The parallel chunking helper is currently an irradiance-only header, yet the render driver, the fur benchmarks and other code now want the same "split n items into chunks across threads" behaviour and the shared thread team. It should be a general utility that all of them use, not something they reach into irradiance for. In this neighbour-radius file, the nearest-k pass and the quadrant pass each carry a full copy of the same kd-tree walk. There should be one walk, so the visiting order and the stack handling are defined once. Every radius must come out exactly as it does today.

Today this file splits its work with forEachChunkInParallel from irradiance/ParallelChunks.h. It does so in four places: twice in building the search tree from its lower parts, the nearest-k radius pass and the quadrant radius pass. The chunking helper and the thread team are moving into common, next to MultiSlotLock, so that the render driver and the benchmarks can share them. Here that means switching the include and calling parallelFor in those four spots. The arguments stay the same: count, chunk size, a worker factory and, where given, setup.threads. That part is mechanical. I still need to check the other irradiance file that took both old headers, so that nothing else includes the old paths.

The larger part is the duplicated traversal. nearestRadius and quadrantRadius each clear the caller's stack, push the root 0 and then loop. Each pops an entry and skips kNoChild. A negative entry is a candidate reached through ~e. Otherwise the entry is a node, which is pruned or expanded through pushChildren, farther child first. The two loops differ in only two things: what happens at a candidate and when a node is pruned. Anything touching the order, such as the rule that the right child is nearer when p[axis] >= split, has to be kept identical in both places by hand.

I will write a single walkNearerFirst over the tree, the point, the reused stack and a visitor that provides candidate(c) and skips(node). Each pass becomes a small local struct that holds its references and its bound state. I am making it a template rather than taking std::function or a pair of lambdas through a type-erased interface, because this is the innermost loop of every query. With the visitor's type known at compile time, both calls inline and the code should compile down to roughly what the hand-written loops were. pushChildren is only used by these walks, so it folds into the walk as a two-line push of the farther and then the nearer child.

The details have to survive exactly. In the nearest pass, the clip test comes before the box-distance test. Writing skips as clip-and-not-overlaps OR distance >= bound keeps that order through short-circuiting, and the bound still starts at kNoBound and tightens to heap.largest() once the heap is full. In the quadrant pass, the four bounds move into the visitor, and the code after the walk reads them back through visitor.bound. That later loop computing D and n must therefore see the final values and not a copy taken before the walk. The old skip logic pruned when distance >= highest, expanded when distance < lowest, and in between compared against the largest bound among the reachable quadrants. Restated as early returns, it reads true, false, then distance >= limit, which is equivalent. The candidate path and its tightening of the other quadrants to 5·M are unchanged. I also index heaps with size_t(j) to keep the std::array access free of sign warnings.

Since the stack is still the caller's vector and is only cleared on each query, memory reuse across queries within a worker is unaffected. Chunk sizes (1 for the tree build, kQueryChunk for the queries) and the SharedHold around the passes are untouched.

A test should pin down that both passes give bit-identical radii before and after on a fixed sample set. It should cover queries with group clip boxes and without them, plus one and several threads, because the visiting order determines when bounds tighten and so which candidates enter each heap. A query whose heap never fills, and one with no accepted candidates (n == 0, early return), are also worth including.